With cached updates, calling ApplyUpdates inside a transaction that is later rolled back loses the changes. The dataset treats them as applied, but the database never kept them, so a later ApplyUpdates has nothing to send. The same happens when the connection drops during an apply and the apply is retried after failover: what the lost attempt wrote is gone, but those records count as done. After a rollback, or after a lost connection, changes that did not persist should be pending again so they can be applied once more. A commit should leave them applied.

Today ApplyUpdatesOfKinds runs the inherited apply, sometimes inside a transaction it starts itself, and commits only when the transaction is multiple and FAutoCommit is on. In every other case the writes stay in an open transaction that the user or the connection ends later. Once the inherited apply has run, the record set treats those updates as applied. ClientForgetTransaction only clears the transaction pointers, and a rollback never tells the dataset anything. The EFailOver path calls RestoreAfterFailover and loops, but records from the failed attempt are already marked applied, so the retry skips them.

I want the dataset to remember which applies went into which open transaction. The record set has an apply stamp, LastApplyStamp, and a way to restore the updates in a stamp range, RestoreUpdatesOfApplies. I still need to check that both behave as I expect. Before each attempt I take first as the last stamp plus one. In the finally around the inherited apply, I record the range first to LastApplyStamp against the update transaction, but only if that transaction is still active. If it is not active and the connection cannot run several transactions at once, I use the connection's UsedTransaction instead, because that is where the writes go. A range that is empty or has no active transaction is not recorded, since those writes are already committed. Recording in the finally also covers applies that fail part way, because the records written before the failure sit in the same transaction.

The new ClientTransactionEnded hook drops the entries for a transaction when it ends. On a rollback it first restores their ranges, but only while the dataset is active and uses cached updates. If it is not, there is no cache left to restore. ClientForgetTransaction also drops entries so no stale pointer stays behind. For failover, I restore the attempt's own range right after RestoreAfterFailover so the retry writes those records again. The transaction side still has to call ClientTransactionEnded on commit and rollback, and I need to confirm that it does. I also need to look at whether the failover entry recorded in the finally should be dropped, since its transaction is gone.

Tests should cover four cases. Apply inside an explicit transaction and then roll back: the changes are pending again and a second apply writes them. The same with commit: nothing is pending. A connection that supports only one transaction at a time, rolled back through its own transaction. A simulated failover during apply, where the retry persists every record.